The stream graph run tests are heavier than they need to be. Two separate tests each do part of the job. The fixture builds every run on the heap through a helper that returns a pointer, and it carries the columns and progress objects that only one test uses. I want one test that covers both points: a run takes the time base of its stations' reference port, and the kept pairs give the columns of separate searches and of the table. Every assertion should stay as it is, so the file reads and maintains like the other graph tests that are being tightened the same way.

Right now the fixture `StreamGraphRunTest` writes a tide database with two ports, Home in zone 0 and Away in zone 5, and a location index naming them. It also holds a `run` helper that returns a `std::unique_ptr<StationsRun>`, and it keeps `rates`, `directions`, `columns` and `progress` as members. The first test builds a run on Away alone and checks that `StreamRunInstant` shifts the shown instant by -300 minutes and that the port name becomes "Away". The second builds two runs on stations 0, 1 and 2 with weight 100/3. It compares `RunStreamGraph` column by column against `FillStreamColumns` done one station at a time, then checks the table's `StreamSumAtInstant` to within 0.01 knot and one degree every 20 columns.

Nothing here is broken. The cost is in reading: the pointer indirection exists only so the helper can hand back a run, and the fixture members serve one test while the other ignores them. I am folding the two tests into one, named for both claims, and building each `StationsRun` directly on the stack from `folder.path()`, a record list and a weight. That removes the helper and the `<memory>` include. The column arrays, `columns` and `progress` become locals of the test, so the fixture keeps only `folder` and `shown`. The comment above the test takes both sentences, the Away time base first and then the kept pairs.

I also considered keeping two tests and just dropping the pointer. But the sibling test files are moving toward fewer, fuller tests, and one test lets the Away check and the pair checks share the same setup. Splitting again later is easy if a failure in one part starts hiding the other.

Edge cases need care. Each `StationsRun` owns its own state and platform. So loading reference port 0 into `away` should probably not disturb `together` or `apart`, which are built afterward. The check that the last station's port name stays equal between `together` and `apart` depends on that independence, so I will confirm `StationsRun` holds no shared mutable state. Stack construction also needs `StationsRun` to be constructible in place. That is worth a glance, since the pointer may have been there only to avoid a copy or move, and direct construction needs neither. I write the index with designated initializers, which requires `databaseNames` to be declared before `entries` in `LocationIndexContents`, and the project must build as C++20. Both still need a check. In `portLine` I join the two string pieces into one expression; the text is unchanged.

Inside the `StationsRun` constructor I set `state.stations.count` before the loop that fills `selectedStations` and `stationWeights`, not after it. Nothing in the loop reads the count, so the resulting state is the same. It just puts the count next to the records it describes.

The merged test has to keep pinning the same things: the -300 minute offset within 0.01, "Away" as the current port name, exact equality of every column between the combined run and the separate fills, the 0.01 knot and one degree bounds against the table sum, `JobOutcome::Completed` from every run, and an empty message list on the combined run's platform. If any of these loosens, the consolidation has lost coverage.